The test of the real file dialog behind the default provider checks only that the filter list holds the expanded string. It does not show that this pattern finds documents whatever the case of their extension, such as `B.WPD` or `Report.Wpd`, while leaving out `c.doc` and `a.wpd.bak`. It also does not check what the user sees in the file-type box, which should be the filter's own text. I want this one test to pin down the case-insensitive matching and the visible filter text, without relying on the dialog to ignore case for us.

Today `defaultFileDialogCancelsCleanly` sets the Filter to "All WordPerfect documents (*.wpd)|*.WPD" and opens the real QFileDialog. From a single-shot timer it compares `nameFilters()` with "All WordPerfect documents (*.wpd) (*.[wW][pP][dD])", rejects the dialog and sets a `closed` flag. A failed QCOMPARE inside that lambda only returns from the lambda, so `reject()` is never reached and the modal dialog may stay open. The check also proves nothing about which files the pattern matches, or what the combo box shows.

I will keep the lambda small. It only records `nameFilters()` and the current text of the dialog's "fileTypeCombo" child, then rejects. All comparisons move to after `ShowOpen` returns or throws, and those captured values replace the `closed` flag. `findChild` uses Qt's internal object name, which only exists in the widget-based dialog. The default provider probably uses that dialog, but I still need to confirm it. If the lookup returns null, the test crashes rather than failing.

The shown text should be "All WordPerfect documents (*.wpd)": the filter as written, with no bracket pattern. For matching, I take the last parenthesised group from the filter, turn it into a regex with `wildcardToRegularExpression`, and match it case-sensitively. That is how a desktop dialog that compares names exactly would behave, so the pattern must do the work on its own. `QFileDialog`'s own leniency could hide a regression, which is why I don't rely on it. The names cover lower, upper and mixed case (`a.wpd`, `B.WPD`, `Report.Wpd`), which must match. They also cover a foreign extension (`c.doc`) and a trailing suffix (`a.wpd.bak`). The wildcard conversion anchors the whole name, so the last one must not match. The pattern is built once per loop iteration, which is fine at this size.

This coverage replaces the conversion test's `openDialogFindsDocumentsInAnyCase`, which is going away. The conversion test now asserts the exact open filter string on the recorded request, so both sides agree on one expansion.